Several test fixtures each carry their own copy of the same error-box check (the text, the application-title caption, and OK-plus-error-icon flags), and some copy clock helpers as well. We want one shared check in the common test base so the copies cannot drift apart.

Right now the settings test class has its own ExpectReport helper. It compares the box's Text to the expected message, its Caption to kApplicationTitle, and its Flags to MB_OK | MB_ICONERROR. The schedule, ringing, chime and alarm-tick tests write out the same three EXPECT_EQ lines inline. ChimeTest and AlarmTickTest also each define their own AdvanceTo and Ms. The same check written several times is how one copy ends up asserting something different from the others.

I'm moving the check into TamiroTest as ExpectErrorReport, next to a shared Ms. The settings fixture then drops ExpectReport, and its start-up failure test calls the base helper instead. I'm keeping the helper's EXPECT_EQ semantics, so a wrong caption or wrong flags is still reported next to the text mismatch rather than cutting the test short. The ASSERT_EQ or ASSERT_GT on the box count stays at each call site. Checks that are specific to one test, such as OpenedAtMs, stay where they are. The tests themselves should assert exactly the same things as before, just through the single helper.